The rename command opens a name prompt for the selected file. While that prompt is open, the shown list can change: another start can hand over a different folder, or the same folder can be read again. Today the command goes on with whatever it captured before the prompt. That can rename a file that is no longer shown, or act on a stale entry. After the prompt closes, the rename should leave alone any file that is no longer shown, quietly and with no error. If the same file is still listed after a re-read, it should be found again and renamed normally.

The rename path in aFileRenameExecute takes the selected file from the shown list, asks the prompts object for a new name through AskFileName, and then renames. AskFileName can block while other events are handled. So by the time it returns, the shown list may belong to another folder, or it may have been rebuilt from the same folder. The index or entry taken before the prompt is probably stale at that point. The code after the prompt trusts it anyway, and that is the bug.

My fix is to remember the selected file by full path, not by index or entry, and to look it up again in ShownFiles once the prompt returns. If IndexOf finds nothing, the command stops with no error and leaves the disk alone. If the path is found, it renames through the freshly found entry, so the grid and the row data stay in step. I could block the prompt from running while a folder is being handed over, but that would hold up another start's request, and a re-read of the same folder is a normal case that should still work. I still need to check that grid and row updates after the rename use the index found again, not the old one.

For the test, the fake prompts object needs a hook it calls inside AskFileName. That is the whileAsking std::function. The test should check two cases. First, with another folder opened during the prompt, the first folder's files stay unchanged, only c.jpg is shown from the second folder, and no errors are reported. Second, with the same folder re-read during the prompt, b.jpg becomes renamed.jpg and the shown list contains the new name.